The Ethernet adapter windows are not wired into the main window yet. The menu entries for adding a TCP/IP adapter, searching for adapters and editing the adapter list are greyed out. On the sensor page, the Ethernet adapter frame's Setup and Diagnostics buttons do nothing, and a pending Ethernet setup request is simply dropped. Users who connect over Ethernet need to manage and inspect their adapters from inside the program. The main window should open these windows, answer their questions about the current adapter and connection, and close them cleanly when the program exits.

Today FrmMain treats everything adapter-related as belonging to a part of the program that isn't there. BuildMenu disables mnuAddTCPIP, mnuSearchEA and mnuEditEA. In onMenuClicked, the SearchAdapters, EditAdapters and AddAdapter kinds fall through to None. onTaskTimer clears EthernetSetupRequest without showing anything. On the page side, cmdEASettings and cmdEADiagnostics are listed as controls that open a missing window, and their entries in the control table are switched off.

I want FrmMain to own an EthernetWindows object, built in the constructor from adapters_, the database path, messages_, texts_, link_ and the switch state. The windows also need a way back to the main window: the parent widget, the current adapter index, the remote host text, connecting to an adapter position, showing the sensor page and being told when the adapter list closes. For that I'm giving FrmMain another private base, EthernetWindowHost, next to SensorPageReport and TransportHost, rather than handing over the whole FrmMain. That keeps the windows' dependencies narrow, and the small forwarding overrides can sit inline in the header next to the TransportHost ones. The page buttons should stay PagesCore's concern, so PagesCore only emits ethernetSetupClicked and ethernetDiagnosticsClicked, and FrmMain routes them. TransportHost also gains refreshEthernetDiagnostics, which FrmMain now overrides.

The edge cases are about shutdown. ExitApp should unload the diagnostics window, and the destructor should unload every adapter window before the links they reference go away. The deferred setup request must not open a window once ProgramClosing is set. Texts reloads should reach the adapter windows too. A test should check that the menu items are enabled and dispatch to the right window, that a setup request shows setup only while the program isn't closing, and that connectToAdapter calls SetIPPort with the given position.